The shared test header exposes the hydrogen-in-a-cube setup (H2 along x in a cubic 5 Å cell, searched n cells each way with a 5.5 Å cutoff) as a common helper. It is really only used by the small-cell neighbour tests, so keeping it shared widens the header for no gain. The long list of Transport members that the test class re-exposes is also in no useful order, which makes it hard to check whether a member is already there. The setup should be local to the tests that use it, and the exposed members should be easy to scan.

Right now the fixture header does three jobs. It defines TestTransport, which re-exposes a long set of protected Transport members through using-declarations and adds hand-filling helpers such as set_cell. It provides the inline hydrogen_cell helper, which calls set_cell(5, 5, 5), adds a two-atom H2 molecule and calls set_search(5.5, n). It also holds the thread, stdout and failure helpers. The top comment says it carries "the small cells several tests share". As far as I can tell, only the small-cell neighbour test uses hydrogen_cell, so that part of the header probably has no other users. I should still grep for other callers before moving it.

I plan to move hydrogen_cell into the anonymous namespace of the small-cell test file, keeping the same defaults and the same comment. It then stops being inline and gets internal linkage. I'll drop the "small cells" wording from the header comment so it describes what is left. I considered keeping the helper in the header and adding more shared cells over time, but a single cell used by one file reads better beside its tests. Moving it also means the header no longer presents itself as a place for test data.

The using-declarations get re-sorted alphabetically, ignoring case, so that carrier_letter comes first and use_moo comes last. While sorting I need to make sure the set of names stays exactly the same. In the current list HL_unique_mols is declared, and the sorted list I have in mind omits it. Before dropping it I need to confirm that no test touches t.HL_unique_mols, or add it back. Every other name has to survive the reorder, because any member a test uses that is missing would fail to compile.

The test files switch to using namespace krymo_test, so calls like hydrogen_cell, ScopedStudyDir, read_file and capture_stdout lose their prefix. That unqualified hydrogen_cell now has to resolve to the file-local one. The post-read test also calls load_bonds_data through the instance instead of krymo::Transport::, which is probably fine whether or not it is static, but I'll check that. The tests themselves should pin down unchanged behaviour. The hydrogen case should still give six images with n = 1 and none with n of 0 or -1, with the same neighbour file contents, and the header should still compile on its own for every other test file that includes it.